A digest-cache lookup for a small scan reads the whole cache file, even when the scan covers only a handful of files. The cache holds entries for every volume and place ever scanned, so after the scan's last file has been matched, the lookup keeps parsing and checking entries that cannot answer anything. Lookups should stop reading as soon as every file the scan asked about has been dealt with. Small scans would then cost about as much as the files they touch, not the size of the whole cache. Results must stay the same.

`cache_lookup` creates a `FileReader` on the cache's fd and calls `entries` with a callback. `entries` walks the stored entries in key order and calls the callback for each one. The callback moves an index `i` forward through the caller's `count` wanted items, using `wanted(i)` and `next()`, and reports matches through `found`. When `i` reaches `count`, nothing left in the file can match, yet `entries` has no way to stop early. It keeps reading and checking the rest of the file and counts every entry. For a small scan against a large shared cache, almost all of that work is wasted.

The callback is a `FunctionRef<void(const Stored&)>` and returns nothing, so it cannot signal a stop. I could change its type to return a bool. That would force every other caller to change: `open_digest_cache`, `read_digest_cache`, and the read of the existing file in `update`. I'd rather keep those callers as they are. So I'm adding a plain `enough` flag to `FileReader`, defaulting to false. The caller sets it from inside its callback, and `entries` checks it right after each `each(s)` call and returns the running count at that point. Only `cache_lookup` sets it, to `i >= count`, at the end of its callback. The other readers never touch it and keep reading to the end.

`FileReader` is built with brace initialization in several places: `{fd, {}, {}, 0, 0}`. Once the new member exists, each of those should spell out `false` so every field is visibly set. The in-class default would cover them anyway, but naming it keeps the aggregate lists matching the struct. The member goes after the fields those lists already fill, so its position lines up with the sixth initializer.

There are edge cases. When `entries` returns early, the count it gives back is partial. That's fine for `cache_lookup`, which only looks at whether the result failed and whether the error is `damage`. But it means any damage later in the file goes unnoticed, so `cache.damaged` stays false for this lookup. That seems acceptable, because the other full-file readers (the open and the update) still read to the end. The check comes after `each`, so the entry that finishes the last wanted item is still handed over before the stop. I also need to check how `count == 0` is handled. It already returns before reading anything, so the flag is never evaluated with an empty set. And `rewind` doesn't reset `enough`, so whoever reuses a reader has to clear the flag first. Nobody reuses one today, as far as I can tell.

Tests should pin down three things. First, a lookup of a few files, keyed before many other entries, still finds exactly the same digests and paths. Second, the lookup stops reading before the end; a reader instrumented to count entries would show that. Third, `read_digest_cache`, `open_digest_cache` and `update` still see every entry and report the full count, and damage near the end of the file is still caught by those paths.